The viewer and the cruncher both tell the user when a per-pixel attribute file or map is not used: a line saying why, a line saying what every pixel takes instead, and an empty line. Each program spells this shape out on its own, with its own list of wordings, so the two can drift apart. The viewer also cannot print a path file's failure line without also writing the reason to the error stream, and the "ends inside frame" line has to be printed by hand. The printed text must stay exactly the same.

Today the viewer's `StageLines` holds seven loose strings per stage: undefined, its default, cannot-open, count-differs, caching, unreadable and defaulted. `reportStage` picks the "why" line from the failure kind with a ternary chain, then prints it, the matching default line and an empty line by itself, and calls `printReason` on `err` unless the file was undefined. The cruncher's `MapLines` does the same with its own fields, so the shape is written twice and each program keeps its own copy of the same four kinds of line.

The shared header now holds `AttributeLines`, with undefined, undefinedDefault, cannotOpen and defaulted, and `printNotUsed(out, why, defaulted)`, which is documented as printing the why line, the default line and an empty line. I nest `AttributeLines` as `common` inside `StageLines` and keep only count-differs, caching and unreadable as the viewer's own fields. I chose nesting over flattening the shared fields into each program's struct because then one type carries exactly the lines both programs print in that shape, and the cruncher's `MapLines` can nest it the same way. In `reportStage` the undefined case prints `common.undefined` and `common.undefinedDefault` through `printNotUsed` and gives no reason. Every other kind picks count-differs, unreadable or `common.cannotOpen`, prints it with `common.defaulted`, and then prints the reason. Then `useDefault()` runs as before.

The one edge I must keep is the scale stage. Its undefined default line, "Pixel scale defaulted to 1.0", has no full stop, while the defaulted line does. Because undefinedDefault and defaulted stay separate fields, that survives. Colour and opacity use the same text in both slots, so I write it twice in their initialisers. `printNotUsed` takes the why line as a `std::string`, so the `const char*` from the ternary converts with no change to the output.

For the path file, `reportPathFailure` both prints the line and writes the reason to `err`. I split the first half into `printPathFailure(out, why)`, so a caller can print only the user's line, and `reportPathFailure` then calls it and adds the reason as before. The line for a cut-short path file, `printCutShort`, is public now. I move it into an anonymous namespace and put `CutShortLine` in front of it. This is a `PathCacheListener` that ignores `counts` and, in `frameCached`, prints the line only when the frame is incomplete and `frame > 0`. That matches the documented promise of at least one complete frame. A file cut short before its first whole frame prints nothing here and is probably reported as a path failure instead.

Since `printCutShort` leaves the header, any caller of it probably has to move to the listener, and that needs a look across the project. The cruncher's map reporting moves to `printNotUsed` and `lines.common` in its own file. Its `MapLines` nests `AttributeLines` first, so the initialiser order changes there too.

A test should check the console output of every stage for each failure kind: undefined, cannot open, count mismatch and wrong format. It should be byte-identical to today's output, including the scale stage's missing full stop when undefined, and a reason should reach `err` only for a named file. It should also check that `printPathFailure` writes nothing to `err`. `CutShortLine` should print "pPath-file ends inside frame N: playing the N complete frames." for an incomplete frame N greater than zero, and nothing for complete frames or for frame zero.